While the benchmark runs, the progress line reads like "timing bubble (avx512) on sorted input, n = …". That puts the CPU-specific kernel label into a running status message, so the wording changes from one machine to another. The label belongs in the results table and the picture, where it tells readers which kernel ran. The progress line should instead describe each sort in plain words that are the same on every CPU.

Today each TimedSort has a single name. It is used for the table and the picture, and main also builds the progress line from it ("timing " + sort.name + " on " + series.input + …). For the bubble entry that name is "bubble (" + kernel + ")", so the progress line shows whichever kernel this CPU picked. The table needs that detail. A status line does not, and it should read the same everywhere.

I'm giving TimedSort a second string, what, for a human description used only in the progress line. name stays as it is for the table and the picture. Each entry in sortsToTime then gets a phrase: "the bubble kernel", "the plain bubble loop", "merge sort", "quick sort" and "std::sort". Deriving the phrase from name, for example by stripping the parenthesised part, would merge the two bubble entries and needs string surgery. An explicit field is clearer and lets each phrase read naturally. The per-sort caps stay the same: quick stays at 10'000 on sorted input and everything else at 1'000'000. Only the initializers gain the extra field, which also means rewrapping those lines.

Aggregate initialization is positional, so with the new field between name and sort in the struct, every TimedSort built anywhere has to supply it. Other construction sites, probably in tests, still need a check. A test should pin two things: the progress text uses what and carries no kernel name, and the table output still uses name unchanged.